The recurring-date tests cover year wrap-around and the stop at the last supported year, but they leave several boundaries unchecked. Nothing confirms that a monthly rule goes from November to December of the same year, that twelve monthly steps visit every month once, that a "4th weekday" rule stays the 4th when the next month's 4th is also its last, or that any rule can still step into and within year 9999. Off-by-one mistakes in any of these would silently shift reminders, so the tests should pin these behaviours down.

The monthly-on-day test checks only the December-to-January wrap and how the day is kept through short months. Month arithmetic often goes wrong one step earlier. If the next month is computed modulo 12 and the year is bumped when the result wraps, November can end up as month zero or in the wrong year. So I want an explicit November-to-December-of-1997 check. I also want a loop that starts at 12 January 1997, advances twelve times and expects each month of 1997 in turn, then 12 January 1998. That catches a skipped or repeated month anywhere in the year, not just at the ends.

For the monthly-on-weekday rule, the risk is the "last" case. A rule has to decide whether a date is the nth weekday or the last one. In April 1997, the 28th is the 4th Monday and also the last. The rule starts from 24 March, which is the 4th Monday but not the last, since the 31st follows. It should land on 28 April and then keep going to 26 May as a 4th Monday. If the code re-derived the ordinal from the current date and preferred "last", it could drift. Here May's 4th Monday is also its last, so that step doesn't tell the two apart. The March step doesn't prove the ordinal survives either, since 24 March is not a last Monday. I'll check these dates against the calendar before relying on them.

The existing test already checks that advancing stops at the last year. What's missing is the other side: the cap must not be off by one and refuse to enter 9999 or to move within it. I want each mode covered. Yearly goes from 9998 into 9999. Monthly-on-day goes from December 9998 to January 9999. Weekly and every-other-week land exactly on 31 December 9999. Monthly-on-weekday goes from late November to late December 9999. The never-recurring mode, from 31 December 9998, is expected to reach 1 January 9999, matching whatever single-day step it takes today. If any of these fail, the comparison against the last year is probably strict where it should be inclusive, and it would need fixing in the recurring-date code itself.

These additions only use the existing `Advanced`, `At`, `Advance` and `TargetDate` helpers, so no fixture changes are needed. The loop reports the month number on failure so a miss points to the step that went wrong.